When a download that already finished is started again and the host gives no file sizes, the engine cannot tell a complete file under its final name from an older or partial one. It fetches every such file again and replaces it, even when what is on disk is already whole. Once the server names a file's size and the file on disk has exactly that size, that file should count as complete and be left in place, with no resume question. A second run of a finished job should then cost little more than a size query per file. The library must still learn the job's total size, even when the job ends at once.

Today `InspectFile` handles a file under the final name with no size from the job in only two ways. Either it marks it `hasOldData`, as a prefix left by the direct downloader, or, as its comment says, it fetches the file anew and replaces it once complete. Nothing remembers what was on disk, so when `JudgeHead` later learns the size from the server, it has nothing to compare against. The direct path already treats a same-sized final file as the complete one, and the transfer engine should agree with it.

My plan is to record the final file's size at inspection when the job gave none and the file is non-empty, and to keep it on the `File` as `finalSizeAtStart`. Once a head response sets `file.size`, a new `AdoptFinalFile` compares the two. There are two places in `JudgeHead` where the size becomes known: the ranged verdict branch, and the whole-body branch where the size comes from `contentLength`. The whole-body branch should only adopt when there was no earlier data. When the sizes match and nothing has been written yet, I `lstat` the target again. If it is no longer a regular file of that size, I drop the record and fetch as usual, because the file may have changed since the job began. Otherwise I cancel the file's transfers and clear their buffers. I unlink the empty part and control files while the lock is still held, close the file, mark it `Complete`, and report `OnFileDone` on the next turn. `JudgeHead` then returns false so the transfer goes no further. I prefer this to asking a resume question. A question would stall a job whose files are already done, and the size match is the same rule the direct path uses.

This creates a new way for a job to finish. Every file can be adopted in the same round that sizes become known. `CheckSizesKnown` currently defers `OnSizesKnown` and fires it only if `jobs_` still holds the job. The engine server then also calls `Progress` to get the total, which would fail for a job that has already ended. So the library would never get `JobAccepted` with the engine's number. I will compute the total from the files' sizes when the event is raised, pass it as a new argument, and report it without the `jobs_` check. That changes the `TransferListener` interface. The engine server has to send the given total instead of querying progress, and the test listener has to keep it.

Some edge cases need checking. A zero-size file on disk is not recorded, so the existing paths handle it. A file of a different size is fetched anew and replaced as before. If `written` is not empty, adoption is skipped, so data already on disk is never thrown away.

The test should run a job with two files and no listed sizes. One file is already whole on disk and the other is an older, larger version. The test should check that the job completes with no question and that the reported total is the sum of the server sizes. It should check that the whole file keeps its inode and that the other is replaced with the right bytes. It should also check that only one range was asked for the whole file, and that no side files remain.